In the directory form of a document, saving can fail when one of the stored files cannot be written, and the user is then asked "Trotzdem Speichern?". If they answer No, the save must leave everything as it was. The document file must be unchanged, and files deleted earlier in the session must still be on disk. Otherwise a refused save quietly loses data.

The scenario is a directory-form document with a page that has a file named "dots..." stored on disk as "dots...!.gz". The user deletes that entry with DeleteFile and adds x.txt with PutFile, whose compressed temp copy sits under ZTTmp. If that temp copy disappears, the writer cannot place it and asks the prompter whether to save anyway. I suspect the save path removes files scheduled for deletion without waiting to see whether the save goes through, so a No still wipes "dots...!.gz". The actual save path needs a look, but in any case scheduled deletions must run only after the user has agreed and the document has been written. Deferring them is simpler and more robust than trying to restore deleted files after a refusal.

The test pins down the behaviour. It opens the document through the ScriptedPrompter, records the file's bytes, and removes the temp copy behind the program's back. It answers exactly one question with false. It then expects Save to return false, the document file to be byte-identical, "dots...!.gz" to still exist, and only one question to have been asked, so there is no second prompt. Nothing in this file calls the old Text helper any more, so I drop it.